The reference images written by our small PNG helper are much larger than they need to be, because the image data goes into the file completely uncompressed. These files are stored alongside the code, so their size matters. The reader is also brittle: it only accepts the exact stored layout our own writer produces, so an image that has been re-saved or optimised by another tool, or any ordinary compressed PNG, cannot be read back. I want the written images to be properly compressed and the reader to accept normally compressed image data, while both stay simple.

Right now the writer builds the raw scanlines, a zero filter byte and then the pixel bytes for each row, and hands them to `detail::Store`. That wraps them in a zlib header of 0x78 0x01, splits them into stored deflate blocks of at most 65535 bytes, and appends an Adler-32 checksum it computes by hand. The reader's `detail::Unstore` reverses only that layout. It skips two header bytes, walks block headers, rejects any block whose type bits `header & 0x06` are non-zero, and concatenates payloads until it sees the final-block bit. So every pixel byte lands on disk as is, and any real compressed IDAT is refused.

Writing a deflate compressor and a full inflater into a header-only helper is more work and more risk than the benefit is worth. Linking zlib is the obvious route. `compress2` with `Z_BEST_COMPRESSION` gives a complete zlib stream, header and Adler-32 included, and `uncompress` reads back any valid stream, stored blocks included. Because of that, the hand-rolled checksum and block handling can simply go. Rows stay unfiltered (filter byte 0), so the reading side still needs no unfiltering logic. Choosing per-row filters could shrink files further, but it would make the reader more complex, so I am leaving that out.

For compression I size the output buffer with `compressBound`, call `compress2`, and shrink the buffer to the returned size. On failure I return an empty vector, and `Write` checks for that and returns false before opening the file. A successful zlib stream is never empty, so an empty result is a clean failure signal.

On the read side `uncompress` needs a destination size up front. The reader already knows it: `stride * image.height`, where `stride` is the width times bytes per pixel, plus one. So I compute that first and ask for exactly that many bytes. I treat the result as valid only when the call returns `Z_OK` and the decompressed length equals the expected size. That replaces the old loose `raw.size() < stride * image.height` check with an exact one. A stream that inflates to more than the expected size gives `Z_BUF_ERROR` and fails, and a shorter one fails the length comparison. The width and height must also be positive before this size is computed, otherwise a zero or negative dimension from a bad IHDR would produce a zero or wrapped size. I add that guard right after the colour type check. The casts to `uLong`/`uLongf` are fine for reference-image sizes.

Outside this header, every target that includes it now has to link zlib, so the build files need a look. Wherever pngfile is used, zlib has to be found and linked, and the top-of-file comment should say so. Existing reference images written with stored blocks still load, since `uncompress` accepts stored blocks. They will only shrink once they are regenerated.

A test should write both an RGB image and a palette image of at most 256 colours, read each back, and check that width, height and pixels match exactly. It should also check that the file for a large flat-colour image is much smaller than width times height times three. Reading a file whose IDAT inflates to the wrong length should fail. Reading a PNG produced with stored blocks should still succeed.